Saving an RTF/RTFD document today loses things that reading it kept. A document's default tab spacing is dropped, so old diary entries with a \deftab come back with Qt's default tabs after saving. A font whose name contains a semicolon corrupts the font table, because the semicolon ends the entry early. An attachment that is itself a package, such as a Report.rtfd folder inside an RTFD, is not carried along when the document is saved in place or under another name. These should survive a round trip intact.

The writer builds its RTF header as a fixed string: \rtf1, \ansi, the code page, \deff0 and \uc1, followed directly by the font table. Nothing in it records the document's default tab distance. The reader is about to honour \deftab and reset the tab distance when a file has none. Because of that, the writer has to emit \deftab itself, or a read-then-write cycle quietly reverts to Qt's default. I take the distance from doc_.defaultTextOption().tabStopDistance(), convert it with the existing twips helper, and write it only when it is positive. That way a document with no meaningful setting gets no keyword.

In the font table, each family is passed through escaped() and then terminated with ';'. A ';' inside a name therefore splits the entry in two, and everything after the split is misread. I could strip the character or quote the name. The cleaner fix is to write it as the code-page byte \'3b, which a reader decodes back to ';' without treating it as the separator. I apply that replace after escaping, so the backslash I introduce is not itself escaped. The test uses a name with a semicolon and CJK characters, which also checks that the escaping of non-ASCII text still works next to it.

Package attachments are the larger piece. In Separate mode, writeAttachment fills attachments_ with a file name and the bytes for each attachment. A folder has no bytes to put there. The loader now returns an Attachment that carries a source folder, so I let insertAttachment accept that folder and store it on the image format as a property next to the file name. When writeAttachment sees that property, it hands off to a separate path. There I emit the same NeXTGraphic group and push an entry that has an empty data field and the folder set. Whoever writes the RTFD then copies the whole directory, and that copying code, along with the Attachment struct's third field, is something I still need to check in the file-writing layer. For the size I use the format's width and height, or 32 by 40 when they are missing. That matches the fallback used for images that cannot be decoded. I also respect the count, so a repeated attachment gets one unique name per occurrence. Existing byte attachments need the third field filled with an empty value.

In plain RTF mode a folder cannot be embedded at all. I log a console message and leave the attachment out rather than write a reference to nothing.

The tests should pin several things. A \deftab720 document should read as 36 points and still be 36 after writing and reading again. A font name containing ';' should round-trip exactly. An RTFD that contains Report.rtfd/sub/TXT.rtf should keep that nested file byte-for-byte when saved in place and when saved to a new path. In both cases the text should re-read with the object replacement character where the package sat.